A project saved while a cut-out is running stores status bytes that still carry the cut-out's temporary marks. The engine refuses those statuses, so reopening the project loses the user's keep and delete marks. Saving during a cut-out should keep every mark. Projects already stored with those marks should also load with every mark. Failures should be reported to the user, not dropped in silence.

Today GmModel::toVariant stores statusArray_->statusImage().copy() as "statusArray_". A copy is needed because the engine goes on writing its own bytes. But while mask generation runs, those bytes hold the temporary bits VkStatusTempDone and VkStatusTempWork (0x40, 0x80) on top of the real keep/delete statuses. On load, pushLoadedStatuses submits the image through VkCmdSetStatus, and the engine refuses bytes carrying those bits, so the marks are lost.

I'll add a free helper, withoutTemporaryMarks, that copies an image and clears those two bits when it is Indexed8. Any other format is copied as it is. GmStatusArray::storedStatuses returns that for the status image, and toVariant uses it. Cleaning only at load time would leave bad files on disk.

Files already written with the marks still need handling, so pushLoadedStatuses strips them too. It also returns early when there is no loaded image.

Tests should cover two cases: saving while a cut-out is held, and a frame built with the marks left in. Both must load the same keep/delete counts and bytes with no prompt. Statuses that still can't be restored, such as a non-Indexed8 image, should prompt the user. That reporting path probably needs a look elsewhere.